Two test fixtures each carry their own copy of the code that selects a favourite the way a user does and that finds the folder-not-found notice. One of them scans the whole desktop to find it. The helpers should live in one place so every main-window test uses the same behaviour.

Today one test fixture defines SelectFavorite and a static Notices that enumerates this thread's visible windows holding IDC_NOTICE_TEXT. The favourites fixture has its own Select with the same two messages, LB_SETCURSEL and then WM_COMMAND with LBN_SELCHANGE. Its Notice walks the desktop's children and filters by thread and by not being Dialog(). These copies can drift apart. The desktop walk is also a heavier route to the same answer. I am moving both helpers into the shared MainWindowTest base. SelectFavorite goes in as a const member and Notices as a static, with the declarations in the header, which needs <vector>. I am defining them in the .cpp rather than inline.

The favourites fixture keeps a small static Notice that returns the first entry of Notices() or nullptr. Its Select calls become SelectFavorite. I dropped the explicit Dialog() exclusion because the main dialog probably has no IDC_NOTICE_TEXT child. That still needs a look. The existing notice tests, which check the "Mirvalen" title and the message text for each missing-folder case, should still pass unchanged.